The stock screens (current stock, movements, supply orders) each build their own page layout by hand: a width-capped centred column, its margins, an empty-state placeholder, a search box and small helpers such as pluralising or colouring a label. The copies drift apart and every fix has to be made several times. The stock tabs should use the app's shared page, search and empty-state building blocks so they look and behave like the other screens, with no visible regression. Object names used by tests, accessible names and texts must stay the same.

Today the current-stock tab builds its page by hand. It makes a colonne widget capped at a file-local largeurMax of 640, gives it a QVBoxLayout with 12/12/12/0 margins and 10 spacing, and centres it in a QHBoxLayout with stretches on each side. The movements and supply-order tabs repeat the same block, and the supply-order copy uses its own constant, approsLargeurMax. The empty state comes from StockChamps::etatVide and the search field from StockChamps::recherche. The file also carries a local colorer that edits the palette's WindowText, and a generic pluriel helper.

The problem is duplication. These helpers are stock-specific copies of things the app already has as shared widgets. I plan to call PageFrame::column(this), which returns the content layout, and drop all the manual column and centring code. I assume PageFrame keeps the same width cap and margins; that still needs a check so the page looks the same. Because the column widget goes away, the divider gets this as its parent instead of colonne. The empty pane becomes a StateView: I call setEmptyState with the inventory2 icon and "Aucun produit", set the object name aucunProduit on emptyLabel() so existing lookups keep working, and call showEmpty(). colorer is replaced by AppTheme::setInk.

For the search I use SearchField and its drive() method, which wires the text to _filtre, a RecordFilterProxy. I keep the textChanged connection only to call _majPile. One question is whether drive() is connected before my slot. If it is, the proxy has already filtered when _majPile checks the row count. I should confirm that, or the pile could switch on a stale count. The movements tab can't use drive(), because its filter is a RecordSearchModel and not the kit's proxy. That file keeps its own lambda and should say why in a comment. The accessible name passes without the ellipsis, and the placeholder keeps it.

pluriel has only one caller, so I fold it into alertesTexte(n), which produces "N alerte" plus "s" when n >= 2. The output stays the same: "1 alerte" for one and "2 alertes" for two. Zero is never shown, because the chip is hidden when alertes < 1. I also rename colonnes to colonnesProduits, and the movements file's version to colonnesMouvements. That probably avoids clashes between anonymous-namespace helpers if the files are ever built together, as in a unity build. The product form's renamed helpers suggest the same concern.

Other files change with this. The movements tab gets the same treatment, and its type chips move into a ScrollingRow instead of the Wrap layout. The supply-order tab passes its create button into setEmptyState. The product form switches to FormRows::captioned and IconLabel. Once nothing calls them, StockChamps::etatVide, recherche and legende can probably be deleted, but I should grep for other callers first.

Tests should pin down several things. The object names rechercheProduit, aucunProduit, chipAlertes and nombreEnAlerte must still resolve. Typing into the search must filter the list and switch the stack to the empty page when nothing matches. The alert chip must read "1 alerte" and "2 alertes" and hide at zero. The nombreEnAlerte label must still be painted in the negative colour.